This benchmark of field operators and step output no longer builds against the reworked mesh API. The code now lives in the plasmabox namespace. Mesh geometry such as extents and spacing belongs to a grid owned by the world, and the gradient and curl operators take that grid instead of the whole world. The benchmark should compile again and keep measuring the same work.

The benchmark still uses the old surface. fillWorld calls World::setExtents directly, and the composed update benchmark passes the World itself to minusGradient and curl. Those operators now take a const Grid& and are declared inside the plasmabox namespace. Geometry such as extents and dh now sits on World's grid member. So the file fails to build for two reasons: unqualified names no longer resolve, and World no longer converts to Grid. The other benchmarks and tests are being migrated the same way.

The fix is mechanical. I'll add a using-directive for plasmabox at the top, matching the sibling test files, rather than qualifying each name. I'll route setExtents through w.grid and pass w.grid to minusGradient and curl. The extents (0.063 m, giving 1 mm spacing for N = 64), dt, ts and the composed Faraday/Ampere sequence all stay as they are, so results remain comparable with earlier measurements. dampBoundaryLayers still takes only the VectorField. The remaining helpers probably need only the namespace. There is nothing new to test. The check is that the benchmark builds, and the fieldOperators tests already pin down the arithmetic.